The recording check that the real-window test runs after the viewer records the emulated camera confirms only three things: the number of frames, that each frame's depth and IR match the ground truth for its number and the recorded mode, and that frame numbers never go back. It does not check the light times each frame was taken with. A recording whose frames carry the wrong light times, for example the previous mode's default because the user's setting never took effect, still passes. The check should also confirm that every played frame carries the light times the test set, and it should report clearly when any frame does not.

Right now the checker takes three arguments, the recording path, the mode and the expected frame count. It plays every frame through playAll. For each frame it reads the depth image's info.number, compares both planes with the emulator's ground truth for that number in the given mode, and counts mismatches and backward steps. Nothing in it looks at info.light_cnt. The GUI test is moving from recording mode 2, which has fixed light times, to opening the camera in the configured mode 2, switching to mode 0 and setting its light times through the slider. So the recording now depends on a user action that the checker cannot see. If the slider has no effect, or the mode change resets it, the frames could still equal the ground truth for their number, provided the emulator's ground truth ignores light times. I would need to check that in the emulator before relying on it. Either way, only a direct check of light_cnt proves the setting reached the camera and was recorded.

I will pass the expected light times as a fourth positional argument. That is better than hard-coding 1500 in the checker, because the GUI test owns that value as kLightTimes, just as it already owns the mode and frame count that it passes. It also keeps the checker usable for other modes. Its usage line, the argc check (now 5) and the header comment all change with it, and the GUI test has to append kLightTimes when it launches the checker. That launch code still needs a look, because an old three-argument call would now exit with status 2.

I will count per frame and not assert per frame, in the same style as the existing counters. A new otherLight counter goes up whenever the depth image's light_cnt differs from lightTimes, and a single EXPECT_EQ reports it once with a message naming the expected value. A wholesale failure then prints one line instead of 240. I read light_cnt only from the Depth image, as the frame number is read. I am assuming the IR image carries the same info, but I have not verified that.

One edge case matters here. The light times are set before capturing and recording start, so the very first recorded frame should already carry them. A tolerance for early frames would hide exactly the failure this check is meant to catch. strtoul turns a malformed argument into 0, which would fail loudly, and that is acceptable. The test should pin down that every one of the expected frames carries 1500, alongside the existing count, content and ordering checks.